The mesh zig-zag silhouette repair straightens every small detour along the outline, however large it looks on screen. That is right when the detour is a sub-pixel notch from tessellation. It is wrong when the camera is close and the detour is a real, visible bend: the repair then erases true outline. The repair should depend on the detour's size on screen, so that only wiggles of about a pixel or less are removed. Repair should happen only when the on-screen scale is actually known. Callers of `meshZigZag` will need to pass enough view information to judge that size.

Today `SbSilhouetteRepair::meshZigZag(model, edges)` gets only the winged-edge model and the found edge list. Whatever rule it applies is therefore purely about mesh shape and can't account for the camera. In the test with the grid whose left half is flipped and one extra triangle sits beside the border, the five found edges (three border edges plus a two-edge detour) always collapse to the four straight edges at x = 2. That is the whole problem. A detour that covers dozens of pixels gets cut just as readily as one that covers a fraction of a pixel.

The missing input is how big the detour is in pixels. The node already knows the view, so I'd pass the repair a window projector plus a pixel threshold, and let it keep any detour whose screen extent is larger than that. A threshold in model units is the obvious alternative, but it fails as soon as the user zooms. An angle-based test ignores size, and size is exactly the thing that matters here. A screen-space measure matches what the repair is for: removing outline noise the viewer can't resolve.

In `SoGenerateSilhouette`, `currentView` builds the view and caches it. Next to that cache I'll build an `SbWindowProjector` from the model matrix, the view volume's viewing and projection matrices, and the viewport origin and size taken from `SoViewportRegionElement`. That means enabling the element for both `SoGLRenderAction` and `SoCallbackAction` in `initClass`, and checking that it is enabled in the state before reading it. A viewport with a non-positive width or height gives no usable scale. The same goes for a traversal without the element. In both cases I'll mark the screen as unknown and skip the zig-zag pass entirely rather than guess. Leaving an occasional sub-pixel notch is better than deleting real outline. The triangle-chunk repair doesn't depend on scale and stays as it is.

Every caller of `meshZigZag` has to change to the new arguments, and the threshold should be a named constant on `SbSilhouetteRepair`, not a loose number at each call site. I still need to check whether anything else in the project calls the two-argument form.

For the unit tests I'll add a small helper that builds a projector with identity model, viewing and projection matrices and a square viewport `2 * pixels` wide. Model units then map to a known number of pixels. The zig-zag test should pin down both sides. At one pixel per unit the detour is still straightened to four vertical edges at x = 2. At two pixels per unit the list comes back identical to what was found. The straight border must remain untouched. In the chunk test the lone triangle should still be turned back by the zig-zag rule, but only at a scale where it is small, so I'll use half a pixel per unit there.

At the node level, the repair-switch test currently expects four edges with only zig-zag repair on. At the default camera the lone triangle is about 70 pixels wide, so the result should now be seven edges, kept. After enlarging the orthographic camera's height to 400 and traversing again, the triangle falls below a pixel and the count should return to four. That shows the node really feeds the viewport and camera into the decision.